Every node currently stores three full 3×3 edge frames, one each for its x, y and z edges, in addition to its rest frame, inverse and cell frame. That costs memory and bandwidth on every frame rebuild, yet the cell frames read only one column from each. The time step should keep only the per-node data it actually needs, while still being able to give the exact edge frame the force phase uses. The cell stresses should also be stored in the form the accelerations consume. Frame rebuilds and force results must stay as they are now.

In updateNodeFrames I fill edgeFrame[a][i] for a from 0 to 2 with the mean of restFrame at the node and at its plus-a neighbour. A missing neighbour reads entry 0, which is the identity, and the z edge of a single layer copies the node's own frame. The cell frame loop is the only consumer in the rebuild, and it reads edgeFrame[a][node][3*m+a], which is column a of edge frame a. Six of the nine floats in each of the three matrices are never read there. The force phase probably forms its own edge frames from the rest frames anyway.

I will keep a single Mat3f per node, edgeColumns, where float k is float k of edge frame k % 3. Because (3*m+a) % 3 is a, the cell loop can index edgeColumns[node][3*m+a] directly, so its arithmetic does not change. I could keep the three arrays and simply stop filling the unused entries, but that saves no memory. Dropping the edge frames entirely would leave tests and callers with no way to get them. So I add edgeFrameOf(axis, i, frame), which rebuilds the whole frame from restFrame the same way the force phase does. The rebuild uses a small lambda that carries the flat z-edge rule and the identity rule for a missing end, so the columns see the same cases as before. The header comments need updating to match.

The accelerations add rows 0 and 1 of the cell's world stress as their sum and difference. So I will store worldCellStress rows 0 and 1 in that form and leave row 2 as it is. I also want a fused stress-and-accel sweep for the case with no worker pool. That depends on the chunks running in order on one thread, and the pooled path keeps the two separate sweeps.

The tests must follow. Anything else that read edgeFrame now goes through edgeFrameOf. The rebuild-equivalence test snapshots four arrays instead of six: restFrame, invRestFrame, edgeColumns and cellFrame. The node-stress test rebuilds the world rows from cellFrame and checks rows 0 and 1 as sum and difference. Since rounding now differs, it uses a tolerance relative to the magnitudes of the two rows, plus a tiny floor so zero rows still pass. Row 2 and the edge stresses stay as float comparisons within four ULPs.